When we rewrite a Photoshop resource block to strip IPTC datasets, Photoshop's embedded thumbnail resources stay in. Once the picture has been edited, that thumbnail no longer matches it. Callers need a way to have particular resources dropped from the block, such as the two thumbnail forms, while the existing rewrite behaviour stays as it is.

Today remove_iptc_datasets parses the 8BIM resources into a list, filters datasets out of the IPTC resource, and writes every resource back. There are two exceptions: the IPTC digest is skipped when something was removed, and the IPTC resource is skipped when it ends up empty. Nothing lets a caller drop other resources, so a stale thumbnail (0x040C, or the older 0x0409) survives. I'll add a std::span<const uint16_t> drop_resources parameter that defaults to empty, so existing callers are unchanged. I'll also add a kThumbnailResources array in the header for callers to pass in.

Inside the write loop, any resource whose id is in the span is skipped, using std::find, which needs <algorithm>. I'm deliberately not tying this to the `removed` flag. Dropping a thumbnail doesn't invalidate the IPTC digest, so the digest should still go only when a dataset was removed. Tests should check that the thumbnail ids are gone, that other resources are kept in order, and that the digest stays when only resources were dropped.